Editors can store values that the file reader later refuses. A size of 0.5 or -1, or a scaled phase time outside the allowed minutes, is accepted when editing or saving, and the file then fails to open again. Before storing, an editor should judge a value exactly as the reader judges it once written: refuse the same values, name the same key, value and range, and take values that round to something acceptable when written.

Right now only the reader checks the keyed fields, through the rows' range checks, and it gives UnusableValueReason or OutOfRangeReason. Editors get no such check. They can store a float that is written as text and then refused on reading, so nothing stops a round trip from failing. The writer's formatting matters here. A value such as 10.000001 is written as 10 and is taken, while 10.00001 is not. NaN is written as 0 and is refused. Infinity is refused as well. Any check that compares the in-memory value directly against the range would disagree with the reader on these edge cases.

So I want a visitor for the same field rows, a FieldChecker. For each number it writes the text the writer would write, reads it back, and applies the row's own check. It keeps the first refusal in the table's order as a key, text and optional range, and turns that into a message in the reader's words. I drop the reader's private Check helper. A separate hand-written validator would drift away from the table, so I don't add one. Calc settings get a refusal helper built on the checker. Their threshold range text moves into a shared function so the checker and the reader word it the same way. The jar-process dialog and the component cells probably need the same treatment.

The test runs each sample through both the checker and Save followed by Load. It pins down that the refusal exists exactly when the reader refuses, that the key is "Size", and that the reason text matches the reader's text exactly.